When a PNG carries a chunk whose length field claims an enormous size (for example, close to 2 GB) but the file holds only a few bytes of it, decoding should fail quickly without first reserving memory for the claimed size. Today libpng allocates and clears a buffer as large as the announced length before it reads any data. A few bytes of crafted input can therefore drive memory use far beyond what the file justifies.

According to its comment, libpng allocates and zeroes a buffer for a chunk as large as the chunk's declared length before it reads the chunk data. A file whose sPLT chunk claims 2^31 − 1 bytes but supplies only four therefore costs gigabytes of memory before the decoder notices that the data is missing. The fix belongs in how we drive libpng in DecodePictureFromMemory. The decoder should refuse such a chunk, most likely by capping the size of ancillary chunks libpng will accept, or by checking declared lengths against the bytes actually remaining. It should not let libpng try and then recover afterwards. The decode must still end with DecodeStatus::Failed and report its error normally. Legitimate images, including the existing fixtures, must keep decoding. Any cap should therefore sit well above what real ancillary chunks need.

The test builds a small 4×4 RGBA PNG and inserts the oversized sPLT chunk right after the signature and IHDR, at offset 8 + 25. It captures stderr and compares ru_maxrss from getrusage before and after the decode. It expects a failed status and a peak growth of less than 256 × 1024 kilobytes. Because ru_maxrss is a high-water mark, an earlier peak in the process could hide growth. The threshold only catches the gigabyte-scale case, which is the one that matters here.